The test login service hands out session keys that simply count up ("session-1", "session-2", …). A test game server therefore cannot tell whether a client really logged in over the web or just sent a made-up key. Each successful login should now yield a key that cannot be predicted from earlier ones. The service should also let the test world's game server check two things: that a presented key came from one of its logins, and that a named character exists. That way, end-to-end session tests actually exercise the login handoff.

Right now `successAnswer` builds `m_LastSessionKey` from `m_SessionCounter`. Any test or fake client can invent a key of that form that matches what the service would issue. So if the test world's game server checks keys, the check proves nothing about the client forwarding the key it was given. I want 16 bytes from `QRandomGenerator::system()`, hex-encoded into a 32-character string. That is simple, carries no ordering, and makes a collision between logins in one test run negligible. I drop the counter entirely rather than mixing it in, because any visible sequence would bring back the guessability. Every issued key goes into a `QSet<QString>` member, so the `QSet` include moves to the header where that member lives. `lastSessionKey` keeps returning the most recent one.

Keys are never removed from the set. An earlier key therefore stays valid after a later login, which suits tests that stop one session and start another. The game server probably also needs to know whether a character name exists, so I add a lookup over `m_Characters` with `std::any_of`. The header comment about "session-<n>" has to change too. Tests should pin down three things: two logins give different keys, a key returned by the web login is recognised, and an invented key is rejected. For characters, added names should be found and unknown ones should not.